When several readers ask the read cache for the parsed records of the same answer at the same moment, each of them parses the answer on its own, and the first one kept wins while the rest is thrown away. For a large answer such as a long route table, that wastes CPU under load, and the waste grows with the number of readers. Concurrent readers of one answer should wait for a single parse and share its result, or share its exception. This should hold even when the answer is stale or no longer the entry's. A reader that must not block should still not wait.

Today `records<T>()` does three things. It calls `findRecords` under the lock, then runs `make()` without the lock, then calls `keepRecords` under the lock again. Two readers that both miss in the first step both run `make()`. `keepRecords` then hands back whichever copy was kept first, so the work is shared but not the making. When the entry no longer holds that answer, every reader makes its own copy. The header comment even states this: "concurrent first readers may each make them". The parse is what is expensive, so the duplication is the cost I want to remove.

I'll make it single-flight per answer and type, much like `flights_` already does for misses of a key. The key for it must be the answer (`SharedResponse`) and the type, not the cache key. A reader holding a replaced answer must still share with other readers of that same answer. Keying on the string key would wrongly join readers of different answers. So I'll keep a small vector of flights, each with the answer, a `type_info` pointer, a `shared_future` of the result and a waiter count. Only a few run at once, so a linear search is fine. Holding the answer in the flight costs nothing, because the maker holds it anyway.

The logic lives in one non-template `sharedRecords` that takes a `std::function` maker. `findRecords` and `keepRecords` become `...Locked` variants that require `mu_`. That way the find, the join-or-start decision, and later the landing plus keep each happen under one lock hold. Otherwise a reader could miss the kept records, miss the flight, and start a second making. The maker removes its flight in the same critical section where it keeps the records. A reader arriving after that finds them kept, or, if the entry no longer holds the answer, it makes its own; the flight is gone at that point.

Edge cases come next. If `make()` throws, the flight must still be removed, and the exception set on the promise so that waiters rethrow it. The maker rethrows too. The next reader then starts fresh rather than inheriting a stale failure. When `blockingForbidden()` is true and a flight already exists, the reader must not wait on the future. It makes its own records without registering anything, and the existing flight's result is still kept for later readers. If no flight exists, a non-blocking reader may itself become the maker, since that never blocks. I also need a test hook, `recordsWaiters()`, that counts readers parked on flights.

Tests should cover several cases. One reader should block inside `make()` while three more arrive. Once `recordsWaiters()` reaches three, I release it. Then `made` should be 1 and every reader should get the same pointer. I'll run this for a fresh answer, a stale answer with no records held, and an answer that was replaced. A failing variant should show that all readers throw, the waiter count returns to 0, and the next call makes again. A separate test should check that in a no-blocking context a reader makes its own records instead of waiting. The other reader's records should still be shared afterwards.